When the calculated-channel editor asks whether to remove a channel, it shows its own plain message box rather than the application's usual question dialog. The editor's confirmation should go through the same dialog path as the main window's other questions, so that asking behaves and looks consistent.

Right now frmAddChannel's constructor sets ask to a lambda that calls QMessageBox::question with the window title. removeChannel wraps ask in askAndSelect, which the table's RemoveTestChannel uses before it drops a test channel. The editor therefore decides for itself how to ask, and it goes around the dialogs facility that frmMain uses. I'll move that decision to frmMain::mnAddCalcChannel_Click, the place that creates the editor. There, ask becomes dialogs.question, called with the question, the editor's window title and the editor as parent. The editor no longer needs QMessageBox, so that include goes.

One edge case comes from this. Whoever builds the window, a test for example, may leave ask unset. So askAndSelect checks ask before calling it, and an unset ask counts as "no". Nothing gets removed without an answer, and an empty std::function is never called. A test should check that removal is declined when no asker is set, and that the answer given by a set asker is honoured, with the window's own test selected again afterwards.